The DBGrid test checks a column's width as a raw pixel count (33), which only makes sense for one particular twips-to-pixel scale. The check should be stated in the twips the form works in, so it reads like the form's own layout. It should also not quietly depend on one screen setting.

Today the grid test asserts that `DBGrid1->view()->columnWidth(0)` is 33. The comment explains this as 500 twips in whole pixels. The number 33 only follows from 500 twips at one pixel scale, so the assertion bakes that scale into the test. A reader also has to redo the arithmetic to see that it means the intended 500-twip width. Other test files are moving similar low-level details into shared helpers: directory listings with hidden entries, hard links, and the flush-failure retry loop. This test should follow suit with a fixture helper, `columnTwips`, that reads a grid column back in twips.

The expected value becomes 495 rather than 500. The width is held in whole pixels, and converting back cannot recover the lost fraction. The test should pin down exactly that: 500 twips, stored as whole pixels, read back as 495. The helper probably converts using the same twips-per-pixel factor the grid uses. I still need to check that it does, so the value stays consistent with how the grid was sized.